The test helpers that capture a reader's error text share the generic name Message in both the FIT reader tests and the track reader tests. The two need distinct, descriptive names so the test files can be built together without clashing or confusing readers.

Here the helper Message calls tracks::ReadFit on the given bytes with the name "f.fit", catches tracks::TrackError and returns its text. The loop in DamagedFilesAreRefusedWithWhereOrWhat compares that text with each expected message. The track reader tests define a Message with the same signature, calling tracks::ReadTrack on "/data/j.gpx". When both test files go into one test binary, two identical free functions probably collide, or at least make it unclear which one a test means. Whether this one sits in an anonymous namespace still needs a look.

I am renaming it FitMessage and the other one ReadMessage. Each name then says which reader it drives, and its body stays untouched. I could instead move both into a shared helper that takes the reader as a parameter. However, they differ in the function they call and the file name they pass, so a plain rename is simpler. The only other caller in this file is the loop, which must switch to the new name. The tests' expectations do not change, so the existing cases already pin the behaviour.